The checksum check on a data folder flags changed, missing and hostile entries in SHA256SUMS, but a data file that the sums simply leave out can go unreported, so the folder can pass while nothing vouches for that file. Every data file should have to appear in the sums, and an omission should be reported by name, one problem per file.

Today check_checksums probably walks the entries in SHA256SUMS and checks each one against the folder. It reports an entry whose file changed, an entry whose file is missing, and an entry with a hostile name. The reverse direction is the gap. A data file such as bits.bin that has no line in the sums is never looked at, so an altered or added data file can slip through just by being dropped from the list. I want the check to compare both ways and add a problem for each data file with no entry. The message should follow the existing Spanish style, "bits.bin: no figura en SHA256SUMS".

The test belongs in ChecksumsCatchChangedMissingAndHostileEntries, after the three-problem case and before the sums file is deleted. I rebuild SHA256SUMS from the valid sums with the bits.bin line cut out. I find "  " followed by BITS_FILE, step back 64 characters to the start of the hex digest, and cut through the newline. That relies on the usual line layout of a 64-character digest, two spaces, then the name. The test should pin down that exactly one problem comes back and that it has exactly that text. This shows that removing one line is not also read as a bad or changed entry. The known-digest test for sha256_of has nothing to do with the data folder. I take it out of this file along with its include. It should live with the hashing code's own tests, and I still need to confirm it is kept there.